When `--verify` finds files, values, help lines or the entry missing or changed, setup has no distinct exit status to report it. Scripts running the check cannot tell "problems found" apart from success or from the other outcomes. Give that result its own status, with a readable meaning.

Today the header defines the exit statuses shared by the unattended run and the wizard. They end with the refusal status at 4, not-taken-back at 5, and nothing-installed at 6. The top comment notes only that `--uninstall` gives its own meanings to 0 and 1. `--verify` needs one outcome beyond success: something it checks is missing or changed. I don't want to reuse one of the existing codes. Each already has a specific meaning that `ExitStatusMeaning` reports, so overloading one would mislead anyone reading the status. I'll add the next free number, 7, and give it its own comment.

`--verify` also reuses 0 for its own "everything checked out" meaning, so the header comment should say that next to `--uninstall`. `ExitStatusMeaning` needs a new case so the status prints as "the check found problems" rather than an empty string. The `--verify` code path itself probably still needs a look, to make sure it actually returns this status. A test should confirm that 7 maps to that text. It should also check that a verify run against a tampered install exits with 7, while a clean one exits with 0.